The directory server's hand-rolled HTTP handling has three problems. A header that happens to be the last line of the request head is not always found, so a POST whose Content-Length comes last can be refused as "length required". A POST to any path outside the API is made to supply and upload a body before it gets its 405, when it should be refused right away. The lookup from a socket to its connection state depends on the socket having no other direct QObject children. All three should behave correctly, and no request should reach an API handler without its body having been read.

In OnReadyRead the request head is cut as c->data.left(end). Here end is where the blank-line terminator starts, so the last header line keeps no trailing CRLF. HeaderValue probably looks for lines that end in CRLF, which would explain why a last-line Content-Length goes missing. Taking end + 2 makes every line, the last one included, end in CRLF. That leaves HeaderValue as it is, and the request-line parse still stops at the first CRLF. A test should send a POST whose only or last header is Content-Length and check that the body is accepted.

Today any POST goes into the Content-Length and body-buffering branch, and only Route then answers 405 for non-API paths. So a client posting to a page path is asked for a length and has its body buffered first. I want to decide early whether the raw request target starts with StationDirectoryPath() plus "api/", and read a body only in that case. The raw target and the decoded url.path() that Route checks can differ, for example with percent-encoding. To close that gap, Route also requires !body.isNull(). A POST whose decoded path looks like the API but whose body was never read then gets 405 instead of reaching a handler with an empty body. Tests should cover a POST to a page path (immediate 405, no length needed) and a POST to an encoded API path (405).

ConnectionOf currently calls findChild<TConnection*> with FindDirectChildrenOnly. If TConnection has no Q_OBJECT of its own, the cast can match any QObject child, which is fragile. Storing the pointer as a dynamic property on the socket at creation time and reading it back removes that dependence. The property has to be set right after new TConnection(socket), before any signal can call ConnectionOf.